Thinning a song's stems to a difficulty's note density does not really hold the density. After the thinning, any gap over 4 s left in a stem gets notes put back, and those notes are never checked against the density limit. Busy passages can come out denser than the difficulty allows, and the beat and loudness ordering never accounts for the notes that come back. Charts should still have no gap over 4 s in a stem where the stem plays. Those gap-closing notes should count toward the density from the start.

Today `limitDensity` builds one `Candidate` per note across all stems and stable-sorts them with on-beat notes first, then louder before quieter. It admits each one only if `roomFor` finds space under `most` in the shared `taken` multiset. After that, `fillGaps` runs on each stem. It walks the kept notes with a sentinel reach before the first note and after the last. For any gap wider than `kLongestGap` it inserts the loudest dropped note strictly inside that gap, then restarts the scan. Nothing in that step looks at `taken` or `roomFor`. So every note it puts back is outside the budget, and nearby notes admitted earlier stay in place. That is the cause of the overshoot.

Adding a `roomFor` check inside `fillGaps` won't do. A gap could then stay open whenever its neighbourhood is already full, which breaks the promise that a stem never goes quiet for more than 4 s while it is playing. I would rather reverse the order. First I decide, per stem, which notes are needed to keep every gap within `kLongestGap`. I mark those as kept and insert their times into `taken`. Only the remaining notes go into the beat and velocity ordering, where they compete for whatever room is left. The closers reserve their share of the density before anything else does, and `fillGaps` goes away.

To choose closers I walk forward from the stem's first note. The first closer is the loudest note in the first note's own reach. From each closer at time `at`, I prefer the loudest note in the second half of the reach, (at + kLongestGap/2, at + kLongestGap]. Picking far ahead keeps closers sparse, so they use as little of the budget as possible. If that half is empty, I fall back to the first half, (at, at + kLongestGap/2]. If the whole reach is empty, the stem is truly silent for longer than `kLongestGap`. Such a gap is not one to close, so I jump to the next note after `at` and take the loudest note within that note's reach. That jump uses `std::upper_bound` and assumes the chart is sorted by seconds. Ties go to the later note via `>=`, which pushes closers further apart. The small epsilon on the first note's interval makes that note itself eligible.

On edge cases: an empty chart yields no closers. Every step moves strictly later in time, so the loop terminates. It stops once no note lies after the last closer. The walk only ends when no note exists past the last closer, so the last note is always within reach of some closer. Closers are inserted into `taken` without a `roomFor` check. That is deliberate, since they must stay. Because they are sparse, a closer alone should rarely break the budget. But the shared `taken` means one stem's closers shrink the room left for the other stems' optional notes. I also need to make sure the header for `std::upper_bound` is available. It probably already is, given `std::stable_sort`.

The declaration's comment has to change too. It should say that notes leaving no gap over 4 s come first, then on-beat notes, then louder ones. I'll also check whether any caller relied on the old put-back behaviour.

Tests should pin down four things. A stem whose own gaps never exceed `kLongestGap` keeps that property after thinning, even at a very low density. A silence longer than `kLongestGap` is left alone. With equal velocities, the later note is chosen. In a dense mixed passage, no window now holds the extra notes that used to come back after the density pass.